Under a dark system palette the controller window's background is lightened to a washed-out grey. The light palette text then sits on it with poor contrast, and red error notices are hard to read. The window should stay readable in dark mode as well as light.

Right now withGround takes the palette's Window colour and averages each channel with 255. That is white at half opacity. For a light palette this gives the soft ground we want. For a dark palette it turns the ground into a mid-grey, and the palette's light text loses its contrast there. The error notice in showNotice always uses kErrorRed, and that dark red also reads badly on a dark ground. So I'll add groundColour, errorColour and isDark to the theme header. isDark splits on lightness below 128. groundColour keeps a dark window colour as it is and lightens only a light one. errorColour picks a lighter red on a dark ground and keeps kErrorRed otherwise.

Keeping this in the theme means withGround and ContentView share one rule for what counts as dark. I don't want each of them deriving it separately. In showNotice the error colour should come from the top-level window's palette Window colour, since that is where withGround sets the ground. Tests should pin down a few cases. A dark colour passes through unchanged, and white stays white. A mid-light colour is averaged with 255. The error colour switches at the same lightness threshold.